Our SQL Server emulator rejects several statements that real scripts use. ALTER TABLE … ADD [CONSTRAINT n] PRIMARY KEY or UNIQUE (…) cannot be parsed, so keys added after a table is created never exist. A foreign key that references such a key cannot be created. String concatenation with + and CAST(x AS type(n | MAX)) also fail as unmodelled expressions. The emulator should accept these forms. Adding a key must also raise SQL Server's errors: 1505 when existing rows hold duplicates, 8111 when a PRIMARY KEY column is nullable, 1779 when the table already has a primary key, and 2714 when the name is taken.

In the ALTER TABLE parser, an optional CONSTRAINT name is read and then only FOREIGN KEY, a default and similar forms are tried, so PRIMARY KEY or UNIQUE after it ends in Fail(). The parser already has TableConstraint() for CREATE TABLE. The simplest route is to remember pos_ before the CONSTRAINT word. If PRIMARY or UNIQUE follows, I rewind and let TableConstraint() read the whole clause, name and CLUSTERED/NONCLUSTERED included. Writing a second key parser for ALTER would only drift away from the first. WITH NOCHECK makes no sense for a key, so that combination fails. The result goes into the new AlterTable::key, and Session::Alter hands it to an AddKey that checks the existing primary key, nullable columns, name clashes and the clustered default, then reuses AddIndex. I expect AddIndex to raise 1505 on duplicate rows, but that needs a look.

ParseExpression currently throws NotModelled for any arithmetic symbol after a Primary, including +. I take + only. I gather a run of Primary operands into a Concat node and build its written text from the covered tokens, since other code probably reproduces that text. Any other operator still throws, with a message saying only + over strings is modelled. Type checking that the operands are strings is left to evaluation.

CAST becomes its own Kind. It holds one argument, the upper-cased type name, and an optional length or MAX. Without a length it keeps the struct's default of 30. Tests should cover adding a nonclustered primary key and a two-column unique key, each error code, and a foreign key that references a key added later.